The command-line "generate" command runs thumbnails, depths, ordering and the multiresolution model strictly one after another, even though several of them do not depend on each other, so a run takes longer than it needs to. Independent steps should run side by side, and progress output should cope with several steps running at once. Users on low-memory machines, or anyone comparing results, still need a way to get the old serial order, and the index file written must be the same either way.

Today the pipeline calls computeThumbnails, computeDepths, computeOrderAndSemantic and computeTessel in turn, each blocking in StepRunner::runToEnd, through runStep except for thumbnails that need no drawing. Only the ordering needs earlier results: it needs the thumbnails' image paths and the depths. The multiresolution builder needs only the model path, the request's pointCloud and the tessel path. So thumbnails, depths and tessel can run together, with ordering starting once thumbnails and depths are in. The pipeline side gets restructured into planned steps, a makeStep factory and take* functions, so that both a side-by-side runner and a one-at-a-time runner can share them. The progress reporter must also stop assuming a single bar and show each running step's percentage.

In this parser file the work is small. I add a boolean option that restores the serial run, describe it in the option list as being for comparison and for short-memory machines, and note that the index written is the same. I set request.oneStepAtATime from it, next to relativePaths. The command's long help text changes too. It should say which steps run together and that the ordering follows them, and it should describe the new terminal progress format: one line with a bar, or several percentages when more than one step runs. A test should check that the option defaults to false, that it becomes true when given, and that the help text lists it.